The test fixtures for the menu archive window and the recipe archive window each carry an identical copy of the same setup. Each creates the global window hidden and names it, deletes it afterwards, sets up a fresh program folder, and offers helpers to read and write the archive file. The duplication should go, with one shared definition and the same behaviour in both fixtures, so a fix to one cannot miss the other.

Today MenuFixture and RecipeFixture each build their window in the constructor with new, setting the object name to "frmMenu" or "frmRicette" and assigning it to the global pointer. The destructor deletes it and resets the pointer to nullptr. Both hold a SeamsFixture, expose window() and ui(), and define archivePath(), archive() and writeArchive() the same way. The writeArchive() copies concatenate the records plus an optional tail and write the bytes. The only differences are the window type, the global pointer, the object name and the archive file name ("Menu.pro" versus "Ricettario.pro").

I'll pull that into a class template in a shared support header. It takes the window type and a reference to its global pointer as template parameters, and the object name and archive file name as constructor arguments. A macro or a non-template base with virtual hooks would be clumsier, because ui() needs the concrete Ui type. Each fixture then keeps only its extras, such as RecipeFixture's photoFile(), and reaches seams and ui() through the base, so those members must stay accessible there. The new header will have to include what Fakes.h provides. Behaviour should be unchanged, so the existing menu and recipe tests are the check. They must still find the window by object name and read and write the archive in the fresh folder.